When one build sets OS to a value nowhere near "dos", such as "UNIX", and another build sets it to "DOS", the check across builds should still report the `!if$OS dos` line once. It should still offer the case fix that the DOS build wants. A build whose value was never meant to match should count as changing nothing, like a build with OS unset. No test pins this down today.

The OsDos helper always models a near miss. Whenever the value is non-null, it attaches a fix to the seen entry for line 1, whose text is "!if$OS dos". So the table in NoMatchOffersOneFixOnlyWhereEveryBuildAgrees covers three cases. Two builds agreeing gives one fix. One build unset gives one fix. "DOS" against "Dos" gives none, because the two rewrites conflict. What it cannot express is a build that sees a set value but offers no rewrite, because that value is not close to "dos" at all. That case matters: a build with OS=UNIX has nothing to mend, and it should not cancel the fix the other build agrees on. Whether check_across already behaves this way, or needs a change to treat such a build like an unset one, still needs a look.

I give OsDos a `far` parameter that defaults to false. It suppresses the fix while keeping the seen entry's other fields, including the seen value. I give the case struct a `far` member, also defaulting to false. That way the existing call sites and aggregate initialisers stay as they are. Only the second build is marked far, through `b == 1 && c.far`. The new case expects one finding with a fix. A test should pin down that the far build's lack of a rewrite does not turn agreement into disagreement. It should also pin down that a conflict between two near rewrites, as with "Dos", still yields no fix.